When a logic-analyser capture is replayed into the module model, the timing report mixes in edges from writes that came before the capture, whose clock is unrelated. A capture without a sample rate still reports violations measured on meaningless times, and nothing shows when a rule was first broken. The report should start afresh per capture, make clear when no timing was checked, and give the time of the first violation so the user can find it in the capture.

Today TimingReport::Record takes only the measured interval. Each TimingRuleResult keeps a count and the shortest violating time, so a user sees "broken 3 times, worst 80 ns" with no way to locate the edge in a capture. TimingChecker::ReportTo passes only the broken mask and calls Measured(rule) for each rule. I'll thread the edge's timestamp through as well: ReportTo gains edgeNs and Record gains atNs. Record stores atNs as firstNs only when count is still 0, so later and worse violations don't overwrite it. I'm keeping the first violation rather than the worst one because the first is where a user would begin looking. The new parameter comment must make clear that measuredNs is the interval and atNs is the edge that ended it, because the two are easy to confuse.

For untimed captures I'll add a checked flag to TimingReport, defaulting to true. The model's capture power-up sets it false when the writes carry no time, and ResetTimingChecks sets it back, so a clean report doesn't read as "timing is fine". ModuleModel has to pass timestampNs into RecordViolations and suppress violations while untimed. Tests should pin down several things: firstNs stays at the first edge (10120) when a later one is worse (80 ns), untimed writes record nothing and leave checked false until a reset, and a capture doesn't measure across the previous clock's edges.